The scanner test that checks where each field of an app record comes from has become hard to read. Each row is a struct with several optional fields spread over many lines, so a reader can't see at a glance which bundles are listed and with what name and store id. A failure also reports little about what came out. I want the table compact, one bundle per row, with each row's expected outcome visible in one place. The test must still cover the same id-parsing cases, bundle paths, review dates, and the use and modification dates.

Right now RecordsTakeEachFieldFromItsSource builds a local Case struct: the entry, the metadata map, an optional adamID where none means "not listed", and optional name, used and changed values that default to empty. Most rows fill only the first three fields, so the table mixes a few long multi-line rows with many short ones. In the check loop, ASSERT_EQ compares whether the app was found against whether an id is expected. The name is compared through value_or(app->name()), which means any row that leaves the name out checks nothing about it. SCOPED_TRACE supplies the context on failure. The table takes effort to read, and for most id-parsing rows the name the scanner produced is never checked.

I plan to fold name and store id into one expected string, "name store-id", with an empty string meaning the bundle is not listed. Each row becomes a tuple of entry, metadata and that string, with every row but the first kept on one line under clang-format off. This pins the name for every row, including Plus, Real and Flag, where the name comes from the entry. When the comparison is done on std::string, a failure prints both the actual and expected "name id" pair, which gives enough context to drop SCOPED_TRACE. I prefer this to keeping the struct with designated defaults, because the struct is what spreads the table out. Other test files are being compacted the same way, with pairs or tuples replacing small Case structs, so the style stays consistent.

Some edge cases need care in the encoding. Blank.app has an empty name, so its string is " 999" with a leading space. That still differs from the empty "not listed" string, because a listed record always contributes a space plus an id. A.app.B.app expects "A.B 999". Fresh.app expects "Fresh 77": its metadata id of 77 wins, and its unusable last-use value of "yesterday" has to come through as no date. The rows for Letter, Zero, Minus, Empty, Huge, ZeroNumber and Fraction expect no record. Those rows prove that a bad metadata id is not retried against the property lists' 999. Flag.app expects "Flag 999", because a boolean is neither a number nor text.

Dates only vary in the first two rows, so I move them out of the table. After the loop I check that test.0 has UsedDate and ChangedDate, and that test.1 has no last-use date but does have ChangedDate. As a result, the other rows no longer assert that their use and modification dates are empty. I accept that narrowing because none of them supply date metadata. Inside the loop, for any app that is found, I keep the bundlePath check against m_system plus the entry. I also keep the review-date check: only index 0 carries ReviewedDate from the scan input, and the test.gone entry must not attach itself to anything.

Presence becomes an ordinary expectation instead of ASSERT_EQ. A missing or unexpected record then fails that one row and the loop goes on to report the rest, rather than the whole test stopping at the first mismatch.

The test has to keep pinning down the full id-validation matrix through the combined string, the entry-derived fallback name, the metadata id taking priority, the bundle path and review date for every listed app, and the two date behaviours on the first two records. The metadata setup loop changes only in how it reads the tuple, through std::get.